The Registros Tipo E and CAT 52 exports (QuorGeraRegistrosTipoE, QuorGeraRegistrosTipoE_V2, QuorGeraRegistrosTipoE_CAT52 and QuorGeraRegistrosTipoE_CAT52_V2, in every simulated DLL family) are still stubs. They report progress, write nothing and return 7, so no client can test a Tipo E or CAT 52 workflow against the simulator.

They should write the real Ato COTEPE records of the downloaded image:
- only the memories named in the call;
- only the days asked, in the version asked (version 2 from the _V2 calls);
- with the user's name and address;
- return 6 when the image holds none of the memories asked.

Families 1 and 2 leave the EAD record to QuorDLLGeraRegistroEAD. Family 3 signs its own file and returns 10, writing nothing, for an image its key did not sign.

Today every QuorGeraRegistrosTipoE* export is listed among the not-built stubs. In family 3, TipoE hands Generates its argument checks: source, optional MF file, output, dates, the "MF"/"MFD"/"TDM" token and the key. When those pass, Generates runs the progress and ends in the not-built code. The generator table in the test pins this with four cases that expect 7: the family-1 "Tipo E", the family-1 "CAT 52 day", "3: Tipo E from MF" and "3: CAT 52 day". QuorDLLGeraRegistroEAD is already whole and signs a text file with the maker's key. So the missing part is the record building itself, not the signing.

The cause is simply that no builder turns an image into E01/E02/E14… lines for a chosen memory and day range. I want one builder shared by all families, QuorMfdTipoE.h. It reads a request holding the command, the version2 flag, the first and last dates, whether to sign, and the key. The entry points then only differ in how they parse their arguments.

For family 3, TipoE gains a version2 parameter and maps the token through TipoECommandOfToken. That lookup also replaces the literal token comparison in the Check. Dates are normalised with Ddmmaaaa, taking the CAT 52 "ddmmyy" form into account. The work then goes to GenerateTipoE together with the existing check list, so the argument errors (1, 3, 9) keep their meaning.

I route through a shared generator rather than extending Generates with yet another builder on FileSource. The Tipo E output depends on which memories the command names. It also has its own "no such memory" answer, 6, that Generates does not know. Family 3 also needs the MF file's fiscal memory merged with an MFD image when both are given.

Edge cases matter here. With the "MF" token the MF file is the source, so passing none stays 1. Passing an MFD image as that MF file now yields 6 rather than 7, because it holds no fiscal memory of that kind. The test case is renamed "3: Tipo E from MF, an MFD image" to say so. Date-format mismatches, like a Tipo E date for CAT 52 or the reverse, must still return 3. An unknown command ("9") or an all-zero counter must still return 9.

Family 3 must refuse, with 10, an image its key did not sign, and it must leave the destination untouched. It also ends its file with the EAD record. Families 1 and 2 write no EAD line, since that is QuorDLLGeraRegistroEAD's job. That function's comment should say it reports its own progress. The stub list in the control header must drop the Tipo E exports, and the generator file's header should point to the new builder.

The test should download an MFD image with progress_ms at zero. Then a family-1 V2 generation over 03/06–05/06 must pass CheckCotepe and meet these expectations:
- exactly one E01, carrying "AC1704 02.00.00";
- one E02 with "PADARIA MODELO";
- some E14 lines;
- no EAD line until QuorDLLGeraRegistroEAD signs the file, after which the EECFC signature check answers 1.

A CAT 52 day, 040625, must give E14 lines that all carry 20250604 and none 20250603. Family 3 with the printer's public key must produce a file whose signature checks. With one hex digit of that key changed, it must return 10 and leave the file byte-for-byte the same. The table's stale 7-cases go away. The new test probably needs SimSwitches.h.